The code that splits a path into its folder, file name and extension is written out by hand in many places, and each copy behaves a little differently. Some handle a drive letter with no backslash, such as "C:name.ext", and some do not. Some would take a dot in a folder name as the extension. Every caller, including this settings dialog's file name, should follow one consistent set of rules.

CNeraConfigDlg::FileNameFromPath finds the name by starting after the last backslash or slash. If there is neither and the path has a colon at position 1, it starts after the drive letter. It then splits the rest at the last dot and caps the name and the extension at kMaxPathPart each. Other copies of this logic differ: TitleFromModulePath ignores the drive-letter case, and the help-file path in CWinApp checks whether the dot comes after the slash. I want this dialog to use the shared path helpers the other callers now use. The name will be NameWithoutExtension(path), and the extension will be whatever follows it in FileNameOfPath(path). The truncation stays as it is.

That extension only works if the name is always a prefix of the file name. I need to check that the shared helpers treat a bare "C:" prefix the same way this function did. Tests should cover "C:file.txt", a dotted folder such as "a.d\\name" with no extension, "a.b.c" splitting to "a.b" and ".c", a trailing "name.", forward slashes, and long parts cut at kMaxPathPart.